When a character file's header has level 0, the actor table parser builds as many blank records as the header's low 16 bits ask for, up to 65535, even though none of them reads any bytes. Damaged files should not be able to inflate the table like this. Level 0 should yield at most the 256 ids a table can name.

In ActorTable_ParseCharaFiles I split the header word: the low 16 bits give the count and the high 16 bits give the level. I then loop count times, building a FileRecord each time. At level 0 an entry consumes no bytes, so the file's size never limits the loop. Every record comes out blank with id -1, and lookups only ever find the first one. A damaged header can therefore make me allocate and walk tens of thousands of useless records. At level 1 and above each entry reads from the data, so the data's length already limits the count in practice, and I leave that path as it is.

My fix is to compute count after level and clamp it with std::min to 256 only when the level is 0. I won't clamp every level, because that could drop valid entries where the file supports more. I need to move the count line below the level line so it can depend on it. A test should feed a level 0 header with a large count, such as 0xffff, and check that the table ends up with at most 256 entries. It should also check that a level 1 file still parses all of its entries.